When the record list reads a file that has bytes which are not UTF-8, it decodes them loosely and lists the file as if it were a record, with stray U+FFFD characters. Open refuses that same file. The list should report such a file as unreadable, with the same reason Open gives, so the two agree.

Today SummarizeRecordFile calls ReadUtf8TextFile without a report. It never learns that a byte was invalid and goes straight to SummarizeRecordText. The view already handles this case. In RunScriptOnFile it checks report.firstInvalidByte and builds the message with a file-local NotUtf8Reason. That helper picks kFileNotTextFormat when FindJsonSyntaxError finds a problem, and kRecordNotUtf8Format when the text is otherwise a sound record. I want the list to give exactly that wording. So rather than copy the logic, I'll move NotUtf8Reason next to ReadUtf8TextFile and declare it in the header. It takes a string_view and the byte offset, not the report, and it uses fmt::format in place of the view's Format. The view then passes report.firstInvalidByte, and the summarizer calls the same helper after reading with a report.

A test should list two files. One is a Latin-1 record with a BOM, which should be called a record in another encoding at byte 93. The other is a PDF-like file, which should be called not text at byte 11. For both, isRecord should be false and lastName should be empty.